The converter trusts the width and height an input declares. A BMP of about a kilobyte, RLE8 at 65535 x 65535, makes it try to build an image of more than four billion pixels, spending memory and time on data that is not there. The same applies to a PGM header read from a pipe. I want oversized inputs refused at once, with a clear message, under a sensible default ceiling that users can raise with --max-pixels N or lift with --max-pixels 0. Even with no limit, RLE data that ends early should fail quickly, not after filling a huge canvas.

Today the options parser knows -q, -s, --background, --gray and --measure, and nothing bounds the declared size of an input. As far as I can tell the readers trust the header dimensions and build the full pixel buffer before they look at the data. For an RLE BMP that is worst-case behaviour. Skipped pixels have to be filled with palette entry 0, so a file with a single two-pixel run still gets a canvas of its full declared size written out. A 65535-square RLE8 file is only 14 + 40 + 1024 palette bytes plus the run, 1,080 bytes in all, yet it declares 4,294,836,225 pixels.

I considered comparing the declared size against the file length. That fails twice. RLE compresses genuine images enormously, so a short file can be honest. And on standard input the length is not known. A ceiling on the pixel count, checked against the header before any allocation, works the same for files and pipes. I am setting the default to 300000000, roughly an A3 page at 1200 dpi. The flag reads a plain decimal count: digits only, at most 12 characters, so "1e9" gets a usage error with exit 2 and the message "max-pixels must be a number of pixels (0: no limit), have '1e9'". The wording is "more than N", so an 8 x 8 input passes --max-pixels=64 and fails at 63. The refusal message names the format, the dimensions, the product and the limit, and then says how to raise or lift it.

Lifting the limit must not bring the bomb back. The RLE decoders therefore have to notice that their data has run out and stop there, reporting something like "RLE8 data ends at byte 1080 in row 1 of 30000". They must not keep filling rows. That probably means checking for end of input as each row starts, or filling lazily, and it needs a look in the BMP reader for both the RLE8 and RLE4 paths.

Besides the readers, other parts need the same attention. The usage text needs the new option. Options needs a maxPixels field, and the limit has to be passed through to each decoder. The "needs a value" handling has to cover --max-pixels in both the spaced and the = forms. The Exec test helper is called here with a third argument, a shell prefix, and I need to check that it accepts one.

The test covers five cases: the 65535-square RLE8 bomb under the default limit, cut RLE8 and RLE4 files at 30000 square with the limit lifted, a 20000-square PGM header on a pipe (400 million pixels), and a tiny PGM over a limit lowered to 63. Each run must exit 1, print the expected text, take under a second and leave only the input in its directory. Where the limit applies I cap the address space at 256 MiB with ulimit -v. I skip that cap under AddressSanitizer, which reserves terabytes of address space.

I also check peak memory through getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest among all children reaped so far, not just the last one, so asserting under 64 MiB after every case actually bounds every earlier run too. I skip this under the sanitizer as well. The usage table gets the bad "1e9" case and an accepted --max-pixels=64 on the 8 x 8 input.